Ranking a marker's neighbours is slow on takes with many markers. Each marker pair's spread is worked out from scratch: both markers' samples are walked again for every pair, so each marker's rows are re-read once per partner, and this grows with the square of the marker count. I want the pair spreads to cost far less on large takes while still giving the same deviation and spread per pair, at least for markers with equal row counts, and still counting a row only when both markers are seen on it.

Right now `NeighbourSpreads::Pair` fills its cache slot in `pairs_` by building a `MarkerView` for each of the two markers. It takes the smaller of their row counts, picks a stride of that count divided by `kSpreadRows` (at least 1), and runs Welford's mean and sum of squares over the distances on rows where both markers are seen. The pair result is cached, but the sampling is not. A marker with many partners has its samples opened, checked for `Seen` and read with `At` once for every partner, at the same spread of rows each time.

I plan to do that sampling once per marker. The constructor finds the fewest rows of any marker and sets one stride for the whole take, `sampleStep_`. A new private `Sampled(marker)` lazily fills a per-marker `std::optional<std::vector<Point>>` in `sampled_` with the point on every `sampleStep_`-th row from row 0, or a NaN-led point where the marker is not seen. It returns a span. `Pair` then walks the two spans up to the shorter length and skips a row when either entry's first coordinate is NaN. Because every marker starts at row 0 with the same stride, the indices in the two spans refer to the same rows. I could instead cache a seen-mask beside the points, but a NaN sentinel keeps it to one vector, and a seen sample should never carry a NaN x.

The stride now comes from the shortest marker in the take, not the shortest of the pair. When all markers have the same row count, the result is the same as before. A pair of longer markers in a take with one short marker gets a finer stride and more sampled rows, so its spread can shift slightly. A take with no markers leaves the stride at 1 and allocates nothing. A marker with zero rows gives an empty span, so its pairs count nothing and stay infinite as before. The header needs `<span>` and the new members. Alongside this, `Wander` in another file now checks every few rows instead of at doubling row counts. That is a separate cost and accuracy trade-off and needs its own look.

A test should check that the deviation and spread for several pairs with equal row counts match values from the old per-pair sampling. It should also check that rows where either marker is unseen are skipped, that repeated `Pair` calls return the same result, and that markers of unequal length still line up row for row.